Searches by characteristic value with "больше" or "меньше" and a number are slow on large catalogs. Each Parts row's text is read as a number on the fly, so no index can help. Tree lookups by `Parent = n` also miss Indx_Parent in catalogs from older editions, because that index has a text collation. Both lookups should use indexes, and older catalogs should be upgraded in place without any other changes.

Right now the search builds its numeric comparison from a private readsAsNumberSql test and a separate CAST expression inside a CASE. That expression exists only in the statement, so SQLite has no index on it and scans every Parts row. I want one function in the catalog schema, numberReadSql, that yields the number or NULL in a single expression. The index of Parts by number can then be created on exactly that text, and the search can spell it the same way, because SQLite matches an expression index only on identical text. The search's CASE becomes "read IS NOT NULL". The rule stays the same, with at most one separator, an optional leading minus and at least one digit. Values that do not read as numbers still compare as text beside the numbers.

For Indx_Parent, treeTable now declares it as a lookup index so new catalogs get the right collation. ensureLookupIndexes also needs to rebuild old ones. I check PRAGMA index_xinfo in both temp and main, and if a key column's collation isn't BINARY I drop the index and recreate it on "Parent" in a transaction. A second call then finds BINARY and does nothing. I add quotedCatalogTable for statement text. Tests should pin down that an old-collation index gets rebuilt, that a repeat call is a no-op, and that comma decimals, "-5", " 3 ", "1.2.3" and "5-" read correctly.